Pointing a live recording at something that is not a plain file goes wrong today. If the path is a FIFO, opening it hangs until some reader shows up. If it is a device or a terminal, the recorded KISS frames go there and are never kept on disk. A folder gives only a bare system error. A recording should go to a regular file and nothing else. Any other kind of path should be refused straight away, without blocking, and the error should say what kind of thing the path is.

Today `LiveRecording::openFile` closes whatever it holds and calls `::open` with the caller's flags plus `O_WRONLY | O_CLOEXEC`. On failure it stores `strerror(errno)` in `error_`. It never checks what the path refers to. With a FIFO and no reader, that open blocks. With a terminal, the process could pick it up as its controlling terminal. With a character device, the open succeeds and every frame is written into it. So `open()` reports success for a recording that never reaches disk.

My fix is to check the file type on both sides of the open. A `stat` before opening lets me refuse a folder, FIFO, socket or device without touching it. A small helper maps `st_mode` to a reason string that names the type, and that string goes into `error_` with `errno` set to `EINVAL`. I skip this pre-check when `O_EXCL` is set, because `create` must find nothing at that path anyway. A check before the open alone leaves a window where the path can change in between. So I also open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor I actually got, and refuse anything that is not regular, closing the fd. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later writes to the regular file behave normally. If `fstat` or the `fcntl` call fails, that is also a refusal. I rejected relying on `O_NONBLOCK` alone: it stops the FIFO hang, but it still lets a device through.

The header comment on `open` should say that only a regular file is accepted and that `error()` names what was found. Tests should cover four things. A FIFO path returns false promptly and the error mentions a FIFO. A folder reports a folder. `/dev/null` is refused as a device. A plain temp file still opens, and the recording made there reads back intact.